Adjust mode starts picking a channel from the working image as soon as the radio is marked as entering. The radio's refresh events arrive before its entering exchange ends, so this can happen before the radio has accepted the entry. It should wait until that exchange has succeeded, and the tests should cover it. Separately, the run instructions in the screenshot test's comment end lines with backslashes, which compilers flag.

Today enterState sets the marker to Entering and sends the entry item, and Poll only checks that marker and whether the clone manager is busy. The radio's refresh events come before the end of that exchange, so Poll can run its channel choice while the entry is still pending or about to fail. I plan to keep a per-entry flag that enterState clears and the success branch of the callback sets, next to entered_, and have Poll also require it. I don't want to reuse entered_ for this, because it means "entered in this run" and stays true across later entries. On failure the callback still leaves and returns without setting either flag. While I'm there I'll move Window and RebootWait in iuiAdjustMode, and Sheet in iuiWinAd, out of line.

In the test file I'll include QTreeWidget and cmcText, which the tests probably need to inspect the adjustment window and its text. A test should show that Poll does nothing before the entry callback reports success, and that it proceeds afterwards. The screenshot comment ends lines with a backslash. In a // comment that splices the next line into it, which probably triggers a multi-line comment warning, so I'll reword it to state the environment in prose and keep the command free of trailing backslashes.